Opening the map header dialog and pressing OK without touching anything still alters the header. Camera values above 32767 wrap to negative numbers. Flag bits that have no check box are dropped. Reals lose every digit past the sixth decimal. A user code with no terminator is cut short. NaN and infinity do not survive either. Users expect a confirm without edits to leave the stored header exactly as it was, byte for byte. When a box is edited, only that field should change, holding the value typed in the field's own type.

Today the dialog rebuilds the whole header from its controls on confirm. Every field is re-read from the text or check state it was shown as. ReadCameraValue takes the text as an unsigned whole number and keeps its low 16 bits as signed, so a typed 40000 becomes -25536.0f. The existing test pins exactly that. Reals are shown to six decimals and read back from that text. Flag words such as bgFlags are rebuilt only from the bits that have boxes, which is why the typed-values test currently expects 0x1000 where the loaded word was 0x1004. Any value the controls cannot carry exactly is therefore lost on a plain OK.

The root cause is that the read path cannot tell an untouched box from an edited one. I could try to make every box lossless: more decimals, hidden state for boxless bits, a longer user code. But the text form can never carry everything, NaN and 18-byte codes included. I prefer to render the stored header once more into an in-memory set of controls, running the same ShowHeader the dialog uses. On confirm I compare each live control against that rendering. A text box whose text still matches keeps the stored value. A group of check boxes that all match keeps the stored word, boxless bits included. Only what differs is read. Because both sides come from one ShowHeader, this cannot drift from what the user actually saw. The same idea should probably be applied to Update in the asset dialogs, which have the same six-decimal and terminator problems.

Camera values need a proper reader of their own. It trims spaces and accepts an optional minus followed by digits only. It converts with strtof and returns 0 on ERANGE or any other form. So 40000 stays 40000.0f, and 16777217 rounds to the nearest float, 16777216.0f. Typing a 5 after a shown "-50" gives -505. effectStart is read unsigned, so the opening display should show it unsigned too, 65534 for -2. Otherwise an untouched box would differ from how it reads back.

Edge cases I need to cover in tests:
- Both ends of every integer type: INT32_MIN and INT32_MAX, -32768 and 32767, 0xFFFFFFFF.
- Float and double extremes.
- Fractions the boxes cannot show: 1/3, -0.1, 1e-9, and -0.0, whose sign is lost in text.
- NaN and infinity.
- Stray high bits in axisFlags, bgTexEnable and initObjFlags.
- A user code filling its buffer with no terminator.

Edits must follow the new rules. Clicking one axis box rebuilds the byte from the boxes, so the boxless bits go and 0xF3 becomes 2. Ticking and unticking a box returns it to its shown state, so nothing changes. Retyping a real exactly as shown ("0.333333") keeps the stored 1/3. Typing "0.1" stores the parser's single-precision value.

For the tests I want a byte-exact comparison. A small helper that returns the offset of the first differing byte, via std::mismatch, gives a failure message that says where the difference is, which memcmp would not. One case table loads edge-filled headers and confirms with no edit, expecting no difference. A second table applies one edit per case, expecting exactly that field's change. I will also compare the camera floats directly so a failure reads clearly. The existing tests change to match: 40000.0f for the focus distance, 0x1004 for the untouched bgFlags, and "65534" for the shown effectStart.